Today the editor saves whatever text Step 4 holds. It never checks whether the editor itself could open that text again. A player can write a file that a later open turns down, because some list or box of the window cannot take a part of it, and they only find out when they try to reopen it. Before any save, the player should be told why the text would not open again and asked whether to save anyway, since Quillmap may still read it.

When a file is opened, openGodFile reads the text with gs::read and passes the result to fitsBoxes. fitsBoxes refuses if any box or list would take more from the file than it takes from the user. Its refusal message is built inside the function from the path: shownPath(path) followed by ": cannot be shown: " and the reason. A save does none of this, so what the open path refuses, the save path happily writes. I want the same test to run before Save As and Save and Add. It should read txtGanFileFinal's text with the same vocabulary and ask fitsBoxes whether it fits. If it doesn't, ask through platform.questionBox whether to save anyway. Refusing the save outright would be wrong, because Quillmap may read the file even when this window cannot.

The path-based message doesn't suit a save, since there may be no path and the wording is about opening. Rather than adding a second validator, I change fitsBoxes to take a prefix string. openGodFile passes the same shownPath(path) + ": cannot be shown: " it effectively uses today, so its message is unchanged. The save check passes an empty prefix and wraps the cause in its own question, with "Save" and "Keep" as the choices. The new function is declared in the header, and the App click handlers call it before cmdSaveAs_Click and cmdSaveAndAdd_Click. A "Keep" answer then skips both the save and keeper.saved(). A test should pin down that fitting text saves without a question, that unfitting text asks once and shows the cause, that "Keep" leaves the work unsaved, and that open messages stay the same.